A JPEG with far more progressive scans than any encoder writes is normally refused, but one that places a segment declaring a length of 0 or 1 before its scans gets through. The scan count stops there, while the decoder goes on and decodes every scan. Such pictures should be refused wherever pictures come in: plan files, picture loading and CSV import. The scan count must never come out lower than what the decoder actually decodes.

Today `jpegScans` reads a marker's two length bytes and breaks out of the walk if the data ends there or if the length is below 2. The comment says this is because the decoder stops at such a length. It does not. A segment too short to hold its own length only makes the decoder skip nothing past the length bytes, and it looks for the next marker right there. So one APP0, APPn, comment or APP1 header with length 0 or 1 ends the count at zero while every scan behind it still gets decoded. I could refuse any file with such a header outright. That would turn away pictures the decoder reads, though, and it gives up the rule I want the walk to follow: it may count a scan the decoder would not reach, but it must never miss one it decodes.

Instead, the walk breaks when the data ends inside the length, but no longer for a length below 2. It counts a 0xda marker as before, and it skips `length - 2` bytes only when the length is above 2. Lengths 0, 1 and 2 then all continue at the very next byte. The doc comment needs a note on this over-counting stance. The tests should pin down all of this. APP0, APP5 and comment segments of length 0, and an APP1 of length 1, placed in front of ten thousand scans, must each be refused. Scans preceded by extra 0xFF fill bytes must also be refused. The start marker must not be read as a length: progressiveJpeg(16, 100) is expected to pass and 101 to fail. The picture-loading and CSV-import tests probably want matching cases too.